Save asks for a file name every time, even when the design already has one, and there is no Save As. Loading another design, including via Load Last, silently drops unsaved changes. Load Last does nothing if the remembered file has vanished. Saving should behave as users expect, and no work should be lost unasked.

Today `save()` always opens the file dialog. Only `closeEvent` asks about unsaved changes, through its own inline `askToSave` logic. I'll have `save()` write straight to `documentPath()` and fall back to a new `saveAs()` only for a never-saved design. I'll move the ask-or-save decision into `FileCommands` so that closing, `load` and `loadLast` all share it. Cancel, or a save that fails or is dismissed, must mean "stay". The Save As dialog should start at the design's own file, or else at `untitled.bvm` in the last design's folder, because a picture dialog may have moved the current folder.

For Load Last I copy `lastFile` rather than holding a reference, since I clear it when the file is gone. I test with `isFile` so that a directory also counts as gone, and I tell the user the entry was forgotten.

The main window needs a Save As action. Its explicit title refresh after save probably isn't needed, but that still needs a look. Tests should pin down four things: saving a named design shows no dialog, cancelling keeps the current design, a missing last file is reported and then forgotten, and a discard answer loads the new design.